The exit confirmation ("Are you sure you want to exit the Larkvane Text-to-Speech Reader?…") makes Yes the default button, so a stray Enter press closes the program and silences the background readers that speak dialogs and clipboard contents. Message boxes need a way to choose which button Enter presses, and this question should default to No. Tests that stand in for the dialog should be able to see which default a box asked for. A default that is not one of the box's buttons should fall back to the first button.

Right now MessageBoxService::show takes text, a button set, an icon and a title. It builds a Request, filling an empty title with programTitle(), and passes it to the installed handler or to showDialog. showDialog sets the standard buttons on a QMessageBox but never sets a default button, so Qt picks one itself. For a YesNo box that is probably Yes, which is why Enter on the exit question ends the program. Nothing in the current interface lets a caller say otherwise.

I could add one more defaulted parameter to the positional show, but it already has four, and callers would then have to pass icon and title only to reach it. So I am giving Request an optional defaultButton and adding a show overload that takes a Request. The old overload forwards to it, and the empty-title fallback moves there so both paths keep it. Handlers already receive the Request, so tests see the requested default with no extra work. To settle what is actually in effect, I need the ordered buttons of each set, exposed as buttonsOf. Then effectiveDefault returns the requested button if the set contains it, and otherwise the first button. That covers both an empty optional and a mismatch such as Cancel on a YesNo box. showDialog maps the effective result to the matching QMessageBox button. buttonsOf needs a fallback return after its switch in case a value falls outside the enum. The header needs QList and optional.

ExitQuestion::confirm then builds a Request with YesNo, the same text and title, and defaultButton set to ResultNo. Tests should check that this request carries No as its default, that effectiveDefault falls back to the first button when the default is unset or not in the set, and that the existing show calls still get the program title.